Importing an old-style .xls workbook always takes the first sheet, even when the workbook was saved with another tab active. The .xlsx import already reads the tab the workbook opens on, so the same list imports differently depending on the format. The .xls import should also read the sheet that is active when the file opens. The test suite also needs to produce .xls workbooks with more than one sheet and a chosen active tab, so this can be checked the same way the "xlsx inline strings, active second tab" case is.

Today XlsWorkbookStream builds exactly one worksheet. It collects strings into a local QStringList while writing the cells, then writes a globals substream: BOF, a CODEPAGE record of 1200, sixteen XF records, a single BOUNDSHEET named "Sheet1", the SST, and EOF. After that comes the one sheet substream with its DIMENSIONS record, the cells and EOF. There is no WINDOW1 record, so nothing in the file says which tab is active. A reader that looks for one gets nothing and can only fall back to the first sheet. A fixture like this cannot tell an importer that honours the active tab apart from one that ignores it.

So I split the work in two. The per-sheet part becomes XlsSheet. It returns a complete sheet substream and adds its strings to a QStringList that the caller passes in. The list has to be shared because the SST is global and a LABELSST index refers to that single table. If each sheet kept its own list, the second sheet's indices would point at the first sheet's strings. XlsWorkbookStream then collects the sheets. With listOnSecondTab it first adds a decoy sheet holding the single row "Not This Sheet" / 1.0 and then the real rows. The parameter defaults to false, and WriteXls passes it through, so existing callers and the plain "xls" case keep working without edits.

The fiddly part is BOUNDSHEET. Each record carries the absolute stream offset of its sheet's BOF. The first offset is the size of the globals head, plus one bound record per sheet, plus the SST record, plus the 4-byte globals EOF. Each later offset adds the size of the sheet before it. I keep the bound size fixed at 4+4+2+2+6, because "Sheet1" and "Sheet2" are both six characters. That only holds below ten sheets, which is fine for a fixture, and the comment names the two sheets it assumes. Wrong offsets would probably break even single-sheet parsing, so this needs care.

To mark the active tab I add a WINDOW1 record (0x003D) to the globals head before the XFs. Its itabCur is sheets.size() - 1, with the first visible tab 0, one selected tab, a tab ratio of 600, and flags 0x38. In the one-sheet case itabCur becomes 0, so the existing "xls" fixture gains a record it never had. It still points at the only sheet, and a reader should still pick sheet 0. I could have added an option to skip WINDOW1 to keep the old bytes, but a real Office file always carries one, so writing it every time is more realistic.

On the importer side the sheet-reading library does not report the active tab. The importer therefore reads the Workbook stream out of the compound file itself, with every length and chain checked, and finds WINDOW1 there. The fixture's CompoundFile helper wraps whatever stream it gets. A second sheet makes the stream a little larger, so I still need to check that the helper copes with that size and with whatever sector layout follows from it.

The test adds the row "xls, active second tab" writing second.xls with kind 5, and the switch gets an explicit case 4 so the default branch calls WriteXls with true. The expectations must be the same rows as the one-sheet case. "Not This Sheet" must never appear, which is what shows the importer followed WINDOW1 and did not just take the first BOUNDSHEET.